The failover give-up test is flaky. It waits only for the state to read GivenUp. On the reconnecting thread the state changes before the give-up hook runs, so the next check of the hook count can run too early and see zero. The test should wait for whichever of the two happens last, so it passes every time.

Today both halves of the test, the max-reconnect-attempts case and the refused log-in case, poll with WaitUntil until failover.GetState() reads TState::GivenUp. Right after that they assert link.gaveUp equals 1. The reconnecting thread sets the state first and calls the give-up hook after. So the test thread can wake between those two steps and read gaveUp as 0. This is a race in the test, not wrong behaviour in the failover code, so I'll fix the wait rather than reorder the production code.

I'll change the wait condition to link.gaveUp.load() >= 1. The hook is the later of the two events, so once it has fired the state is already GivenUp. I still check that with EXPECT_EQ(failover.GetState(), TState::GivenUp). I keep the exact check that gaveUp equals 1, so giving up twice is still caught, and I keep the connect counts: 1 + 3·2 in the first case and 3 in the refused case. I'll add a short comment explaining the ordering so nobody puts the old wait back.